The window test helpers carry their own file-reading, file-writing and scratch-directory code. The core test support offers the same thing, so the two copies can drift apart. Several GUI tests each define a private window-with-answered-modals struct. The GUI tests should share one window helper and one set of scratch-file helpers.

Right now windowhelpers holds its own writeFile, readFile and a ScratchDirectory that wraps a QTemporaryDir and switches the current directory. The authoring comparison test defines a local Window struct. That struct holds a MainWindow plus a ModalAnswerer, deletes w.dialog in its destructor, and opens files through call(w, "open_mtl", ...) with the absolute path. Other tests probably hand-roll the same struct. I want that struct shared as AnsweredWindow. I also want the file helpers to come from the core scratch support (testfiles), and the header will re-export them with using-declarations so existing callers keep compiling.

The header now needs the full MainWindow and ModalAnswerer definitions because AnsweredWindow holds them by value. So the forward declaration of MainWindow goes away. The destructor and open() go in the .cpp. It needs authoring/dialog.h so that deleting w.dialog sees a complete type, and QFileInfo for the absolute path. QDir and QFile are no longer needed there. The comment should record that the program never deletes the dialog itself. I still need to check that support/core/scratch.h really provides readFile, writeFile and ScratchDirectory with the same meaning. The migrated tests should give the same results as before.